The preview pane and the Enter-key handling each decide separately which task grid belongs to the current view mode. The preview side does it with bare numbers. One shared answer is wanted, so the two features cannot drift apart as view modes change.

Right now PreviewController::currentGrid converts m_ctx.viewMode to an int. Mode 0 gives grdSplitView, any grouped mode gives grdNA, mode 7 gives grdAllTasksATUG, and anything else gives nullptr. MainKeys::enterKey repeats the same mapping with named values: ViewMode::Project, ViewMode::Ungrouped, then isGrouped. The numbers 0 and 7 probably match Project and Ungrouped, but that is something to confirm, not assume. The two checks also run in a different order. That only matters if isGrouped is true for Project or Ungrouped, which I need to check.

I want one free function, GridOfView(WorkAreas&, ViewMode), in views/ui/ViewGrid.h, used by both callers. I prefer this to a method on PreviewController, because MainKeys has no reason to depend on the preview. The function must keep returning nullptr for modes that have no grid, since both callers test for that. A test should check the grid returned for Project, Ungrouped and every grouped mode, and check that every other mode gives null.